A text table that loses about as many texts as it gains, such as the names of a pool being renamed, does badly today. Every erase leaves a mark in its slot. Searches must walk past these marks, and once they pile up the whole table is laid out again at the same size, only to clear them. Erasing should leave the slots as if the text had never been added. Then such a table neither fills with leftovers nor is rebuilt for them, and searches stay short. Lookups must keep agreeing with the texts actually held.

The table uses linear probing. Erase finds the text's slot and sets its size to kErased, then counts it in erased_. Insert probes to the first slot that is empty or erased, and decrements erased_ when it reuses a mark. Before probing, Insert checks SlotsFor(size_ + erased_ + 1) against slots_.size(). When the marks push that count over, it calls Rehash(SlotsFor(size_ + 1)). Rehash lays the live texts out again, skips the marks and zeroes erased_. So under steady churn the table keeps hitting that check and relaying its slots at the same size. In between, searches walk over marks that hold nothing.

I want erase to leave no trace at all, using backward-shift deletion, which linear probing allows. After emptying the found slot (the hole), I walk the run that follows it until the next empty slot. Each text there was placed by walking on from its home slot, hash & mask, the same home Rehash already uses. A text whose home lies cyclically after the hole and at or before its own slot would still be found if the hole became empty, so it stays. Any other text would be cut off from its home by an empty hole, so it moves back into the hole, and its old slot becomes the new hole. When the run ends I reset the final hole to Slot{}. That is probably the empty state with size kEmpty, which I should confirm from Slot's defaults.

The delicate part is the cyclic test. When hole < i, the run has not wrapped, and the text stays if hole < home && home <= i. When i has wrapped past the end of the slots, the interval is split, and the text stays if hole < home || home <= i. Getting either bound off by one either strands a text or moves one needlessly. The home of a text already in its home slot equals i and must count as staying. The walk always ends because the table is kept at most two thirds full, so an empty slot exists.

I prefer this to keeping tombstones and tuning when to purge them. The code itself hints at that road, since it rehashes when marks plus texts would exceed the load. But that still costs a full relayout per batch of erases and longer probes in between. Shifting costs at most a short walk over one run per erase and keeps the invariant that every slot is either empty or live.

With marks gone, kErased and erased_ go away. The growth check in Insert uses size_ + 1 alone, and the probe stops only at an empty slot. Rehash skips only empty slots and no longer resets a counter. The header comment should say what erase now does and why, and kEmpty's comment becomes the single mark. SlotOf is not part of this edit. If it treats kErased specially it needs a look, though with no marks ever written it should behave the same.

The existing tests' comments about marks piling up need rewording. A new test should aim straight at wrapped runs. It uses small tables of every count from 8 to 64 texts, held near two thirds full by two adds per erase over thousands of random steps. After each step it checks every possible text against a std::map, for both presence and value, so that a wrongly kept or wrongly moved slot shows up at once.